When effect sounds aren't being recorded, every played effect still pays to look up its sound's path first, and then the record is dropped. Effects come often, like drawing calls. Playing an effect whose group isn't recorded should cost almost nothing, and what gets recorded should stay the same.

Today PlayEffect always calls headless::SoundPath(sound) and hands the result to Record. Record probably throws the call away when the group's flag in backend.recorded is off. RecordPicture already avoids this for drawing: it reads backend.recorded[GroupOf(op)] before calling PicturePath. Sound effects are a large share of a frame's calls too, so they should check the same way.

I'll give the group check a name, GroupRecorded(op), and use it from RecordPicture and from PlayEffect. That keeps one definition instead of a second copy of the array indexing inside PlayEffect. The comment I'm moving should cover both pictures and sounds. The other sound calls, such as SetEffectVolume, still need a look to see whether they also fetch a path before checking. A test should show that an unrecorded PlayEffect records nothing, and that a recorded one still records the same path as before.